When the relay pumps go idle, the TLS duplex drops its idle buffers to keep memory down. That can now happen at a new point: while the response pump waits for a slow client. Nothing shows that shedding is safe if the TLS state holds only the start of an incoming record. If a partial record were lost or corrupted at that point, the connection would break or data would go missing. I want a test proving that a record split anywhere around a shed still comes out whole.

The response pump can now shed its buffers and trim memory while it waits on a slow client. The plaintext pump can release its stack when it idles. Either can happen with the duplex holding half of a TLS record that the client's peer has sent. The existing test, RecordsCutAnywhereBetweenIngestsComeOutWhole, covers split records but never sheds between ingests. So it says nothing about whether shed_idle_buffers keeps the pending ciphertext that OpenSSL has buffered. I don't change the duplex here. I pin its behaviour down, because the pumps now depend on it.

The test builds a TLS socket pair and adopts the server end. It primes with an empty ingest. The peer writes a 3000-byte message, and I read the raw ciphertext off the socket until I hold at least as many bytes as the message. I split the ciphertext three ways: 3 bytes in, which is inside the record header; the midpoint; and one byte short of the end. For each split, ingesting the head must succeed and yield an empty string. Then I shed idle buffers, and ingesting the rest must yield exactly the message. A new record is needed for each split, because the duplex has already consumed the old one. So after each split except the last, the peer writes again and I collect fresh ciphertext.

There is one edge worth noting. The read loop stops on size, not on record boundaries. That probably works because a record's ciphertext is longer than its plaintext. Still, a later change to record framing could make this fragile, so it needs a look if the test ever flakes.